When the desktop icon theme has no "kvadrelon" icon, for example when the program runs from a build directory or on a system without the installed theme files, Kvadrelon's windows show no icon at all. The program should always show its own icon, using the theme's version when it exists.

At startup, main sets the application window icon with QIcon::fromTheme for the name "kvadrelon" and gives no fallback. If the current theme lacks that name, the icon is null and the window, taskbar and dialogs get a generic or empty icon. The fix is to pass fromTheme a fallback icon loaded from an SVG compiled into the resources at ":/kvadrelon/kvadrelon.svg". The theme still wins when it has the icon, so installed systems keep their themed look. I put this in a small IkonaPrograma function in gui/icon rather than inline in main, because other windows, such as the about dialog, probably want the same icon and should not repeat the path and name.

Other work goes with it. The SVG has to exist and be listed in a .qrc under the "/kvadrelon" prefix. The build must compile that resource and the new source file. If the resource lives in a static library, probably Q_INIT_RESOURCE is needed. A test should check that IkonaPrograma() is not null even when the theme search paths are empty, and that ":/kvadrelon/kvadrelon.svg" exists in the resources.